The comment in the DevicePath test ANodeThatVanishesInEachPhaseEndsWithTheErrorScreen misleads. It calls the waits that end each phase "the short waits" and notes that no completion poll is answered. Yet the answer wait is kept long, and it also runs out in the completion poll after a failure in the blocks. The comment should say that plainly.

The test calls useFastWaits() and then copies modeChangeAnswerMs and answerMs from answeringTimeouts() back into the engine timeouts. The comment gives the reasons: in the mode change the controller must leave before the wait runs out, and earlier phases are answered through the node, which a loaded machine can hold up. What it gets wrong is the framing. It says each phase ends on "the short waits" and closes with "No completion poll is ever answered here." A reader could take that to mean every expiring wait is short. But answerMs is the long value, and it is the wait that runs out in the completion poll when the blocks fail. The code is right; only the explanation is off.

I am changing only the comment. The timeout assignments stay as they are. Shortening answerMs to make the failing poll faster would risk flakes in the earlier phases, which need the room. The new text will still say that each phase ends on the wait of the answer that never comes. It will drop the word "short" and state why the answer wait is long even where it expires, naming the completion poll after a failure in the blocks. No test behaviour changes, so nothing new needs pinning down.